Several source files in the backup code do not match the project's formatting style. Long conditions are broken with the operator at the start of the continuation line, some lines run past the column limit, empty constructor bodies and one-line functions are spread over several lines, and some include blocks are out of order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reformatting along. The files, including the backup set size handling, should match the formatter's output exactly, with no change in behaviour.

In BackupSetSizeKeeper, the whole-drive test in sizeNow, the connect of mSizeThread's finished signal in startSizeCalculation, and the long condition in writeFlagFile are all laid out by hand. The first and last have continuation lines that begin with ||, and some lines are too long. The configured style puts binary operators at the end of a line and wraps at the column limit. Other files drift the same way. They have leading && and ||, `{ }` bodies spread over two lines, short functions such as endsWithElement and isRunning written in full block form, and include lists that are not sorted. Nothing here is a logic fault. The source has simply fallen behind the style file, so anyone who formats a file gets a pile of unrelated changes.

I will run the project formatter over the affected files and keep its output as it is, rather than fix only the lines I happen to notice. Hand-tuning would drift again, and the point is that a later run of the formatter changes nothing. Some results look odd, such as the connect call opening on its own line because its last argument follows a lambda, or `struct stat status` splitting before `{}`. I keep them, because fighting the tool just moves the noise elsewhere.

The operands and their order stay the same, so short-circuit evaluation is unchanged. Flag writing still stops at the first failing step, and the whole-drive check still tests "/" first. Sorting includes is the one part that could affect a build, if a header quietly relies on something included before it. So I still need to check that every touched file compiles. There is no new behaviour to test. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.